Hosts pass event lists that hold more entries than the two pointer slots the event-list record declares. Every event in such a list, up to its count, should reach the plugin. Today the loop reads those later entries by indexing the declared array past its end, which is not well-defined behaviour.

In handleEvents, RackPlugin loops from zero to list->count and reads list->events[i]. MidiEventList declares events as an array of two pointers. The host's real list has count entries laid out one after another, so once i reaches 2 the code indexes a fixed-size array beyond its declared bound. A compiler may assume that never happens and drop or reorder those reads. The fix I want is to leave the record's layout as it is, since it has to match what the host passes. I'll add a small accessor, event(i), that takes the address of the first pointer and indexes from there. That keeps the field offsets the same, and handleEvents changes only at that one call.

The test builds a list with eight events. Each is a control change at value 127 on a distinct controller, and six of the eight sit past the two declared slots. The test dispatches opHandleEvents and checks that every mapped parameter now reads 1.0, naming the failing index. That pins down the claim that no event past the second is lost.